When the projection stage shares the main window's screen, the "no draw parameters set" error and other procedure dialogs can appear behind the stage. Choosing a prize also overwrites whatever the stage shows, even mid-run. Dialogs should stay visible, and the stage should follow the drop-down only until a run starts.

Today Form1's prize-row callback calls `stage->view().setPrize` directly, so every pick in the drop-down repaints the stage's prize at once, whatever state the stage is in. The stage window now has its own `setChosenPrize`, which forwards to the draw view. I'll route the callback through it so the stage decides whether to show the chosen prize, which is meant to be only until a run starts, and I'll update the comment to say so. This is better than checking the run state in Form1, since the stage owns what it displays.

In `Command1_Click`, the empty-entry-table error uses `this` as its parent. When the stage covers the main window's screen, that dialog can end up hidden behind the stage. `procedure.dialogWindow()` follows the parent the stage window sets on placement and on close, so the error should land on whichever window is in front. A test should check two things. First, with the stage on the main screen, the error is parented to the stage. Second, after the stage closes, it falls back to the main window.